Paged lists (notices, waves, notifications) ask for their next page whenever their end is near the view, even when nobody scrolled. Opening, reloading or resizing a short-but-full list loads extra pages for nothing. Only a real scroll toward the end, or a list too short to fill its view, should load more. All lists should follow one shared rule.

Today each controller decides on its own. WavePageController::listMoved asks for more whenever extentBelow is under its kLoadMoreExtent of 300. AsnListController does the same with kLoadMoreDistance after clamping negatives to zero. The notifications controller uses a wantsMore helper. None of them knows whether the list was scrolled, so a list at its top whose end sits within 300 of the view pulls page 2 as soon as it opens or resizes. I'll add WidgetRules::wantsNextPage(extentBelow, scrolledFromTop), next to pullRefreshes, and make every listMoved take scrolledFromTop and delegate to it. That removes the duplicated per-controller constants. When the list is scrolled (scrolledFromTop > 0), it asks if extentBelow < kNextPageDistance. Otherwise it asks only if extentBelow <= 0, meaning the list exactly fills or underfills its view and can never be scrolled. A negative scrolledFromTop (pulled past the top) counts as not scrolled.

The QML callers probably need to pass the content position as well, and that still needs a look. The tests should check both sides of the distance limit when scrolled (just inside asks, exactly at it does not), being at the top or pulled past it, exactly filled, and shorter than the view. The controller tests also need updating to the new two-argument call.